When the payroll database is opened, the cleanup of half-finished employer loads fails silently. If the disk is full, or the file may not be written, nobody is told why. The user should hear the cause once, in plain words, with the advice to restart the application afterwards, and not again until the cleanup succeeds. Other failures should simply be retried at the next open.

Today openLoonDatabase, in the Actueel case, calls VerwijderOnvoltooideWerkgevers on gDatabase and casts the result away. A failed delete leaves no trace. Its dao error also stays set for whoever reads LastError next, so some unrelated later check can trip over it. The user never asked for these deletes, so a generic error box at startup would be wrong. But a disk without room is something they can act on, and it should be said once.

Elsewhere the same "tell once until it works" logic is being moved into EenmaligeOpslagFout, with gelukt() and meld(). The verzamelloonstaat query and LoonKnoopScherm use it. I'll wrap the cleanup in a small helper that holds a function-static instance, so the once-only state lasts across reopens in one run. On success it calls gelukt(). On failure it passes LastError, kLoonDatabase and gDataPad to meld(), with the advice "start de applicatie daarna opnieuw". I ignore meld's return value, so any other failure stays silent and is simply retried at the next open. Afterwards the helper clears the error in both cases. A test should check four things. A full disk is reported once across two opens. After a successful cleanup the warning comes back on the next failure. A non-space error shows nothing. LastError is clear after the open.